When fitting stock to a toolpath file fails, the caller only gets false. It cannot tell a missing file from one that would not open, and it cannot name the path in a message. The failure should report which path failed and why, the way the platform directory functions now do.

Today fit_stock_to_toolpath returns false in two cases: host::file_exists says the path is absent, or host::open_file leaves ok at zero or gives a null stream. Otherwise it returns check_stock_box's verdict. That verdict is also a bool, so "the file could not be read" and "the box is not valid" look the same to the caller. The platform layer is moving its directory calls to outcome types built on file_failure, so I return outcome<bool, platform::file_failure>. The bool value stays the box validity, and the failure carries the path and a file_fault. A missing file maps to file_fault::missing, and an open failure maps to file_fault::other. The host services give no system error code, so I pass 0 and leave a comment saying so. I avoid errno or GetLastError here because they may be stale after a host call.

The header comment and declaration change with it, and the header needs platform/platform.hpp. Every caller also needs a look, since a bare bool test on the result is probably no longer valid. A test should pin down that a missing path fails with missing, that an unopenable file fails with other, and that both carry the path and change nothing. A readable file should still yield check_stock_box's value.